When the filament box misbehaves there is no record of what the slot feeders actually did. We need each slot's feed moves, along with commands, sensor reports and homing stops, kept in the box's history. That way a failure can be dumped and replayed offline to compare what happened.

BoxExtruderStepper::do_move builds the trapezoid, appends it to the private trapq at next_cmd_time_, advances next_cmd_time_ by the accel, cruise and decel durations, and notes kinematic activity on the toolhead. Nothing records the move, so when a box dump is replayed the planned feed motion of each slot is missing. The hub's black box is already reachable through feedhub_. It also records runout reports, homing stops and the registered box commands, so the feed moves belong there too.

I capture next_cmd_time_ into a local before it is advanced. That lets me pass both the move's start and end times together with stepper_num_, the requested movepos_mm, cruise_v and accel_mm_s2. This file needs the feedhub header for the black box type. A test should pin that a move's recorded start and end match the trapq window, so a later move_stopped time can be placed inside it.